In COMPASS SETUP, coming back from the deviation calibration, clear-deviation and alignment sub-pages often leaves the cursor on the wrong row. The return positions are fixed numbers. The rows above them appear or disappear with the display setting and the in-flight calibration state, so the numbers are only right in some configurations. Going back from the alignment page has the same problem. BACK from any of these pages should always land on the row that opened it, whatever is currently shown. The compass page should also stop being tied to a fixed slot in the main menu, as the other setup pages are.

Today ShowCompassSetupPage builds its rows as a function-local static table. Code outside the page has no way to ask where a given row sits. So the helpers that return to it use literals. StartDeviation's comm-error path, KeepDeviation and the post-calibration outcome in ShowDeviationCalibratePage set ListCursor to 3. ClearDeviation and KeepClearDeviation use 4. The alignment page's ListPage hands BACK a backCursor of 5. Those numbers only match one arrangement of the table. COMPASS TYPE and COMPASS TAPE are ShownIf(DisplayOn). The START and END in-flight rows are each conditional. Everything from the deviation rows down therefore moves up or down depending on state, and the cursor lands on a neighbour.

The root cause is that a row's position is written down twice: once by its place in the table and once as a hand-counted number. I want the table to be the only source. I'll lift it to namespace scope as CompassSetupRows and look rows up by their action. The other setup files are moving the same way. Altitude asks ListRowOf for the row of OpenEncoderWarning. The autopilot and timers files are dropping their BankIdentifyRow and HobbsTimeRow style constants for top-level tables.

Here I need the index among the rows shown on this pass, not the raw table index, because ListCursor counts visible items. So I'll use ListItemOf keyed on OpenStartDeviation, OpenClearDeviation and OpenAlignment, wrapped in small StartDeviationRow, ClearDeviationRow and AlignmentRow helpers. The alignment page can't take a constant, so its ListPage gets backCursorOf = AlignmentRow, a function evaluated when BACK is pressed. The lookup has to happen at that moment and not be cached when the sub-page opens. Settings could in principle change in between, and the in-flight rows depend on live state.

A few edge cases matter. All three target rows share ShownIf(DeviationRowsShown). If that predicate went false while a sub-page was open, the lookup would find no visible item. I should check what ListItemOf returns then and make sure it falls back to something sane rather than an out-of-range cursor. START and END IN-FLIGHT both use InFlightCalibration, but I never look up by that action, so the duplicate doesn't matter. DrawAutoVariation still gets its line position from CountListItems over the same table, so that behaviour carries over.

The rest of the work is structural. ConfirmPage and ListPage now come from display/ rather than menus/. The page drops its parent of ShowMainMenuPage and its backCursor of 5 in favour of tilePage = ShowCompassSetupPage, matching VSI, ASI and altitude setup. That lets me drop the MainMenu include. ShowCompassAlignmentPage still names ShowCompassSetupPage as its parent, which is what I want. I'll still look at how the list page handles BACK when only tilePage is set, to be sure it returns to the right tile.

A test should open COMPASS SETUP in several states: display off, display on, in-flight calibration idle, and in-flight calibration running. In each state it goes into START DEVIATION, CLEAR DEVIATION and SET ALIGNMENT and backs out through each exit path: keep, outcome after the clear, comm error, and the calibration result. It then asserts that ListCursor equals the visible index of the row that was opened. Checking the label under the cursor, rather than a bare number, keeps the test honest if rows are added later.